The test helpers that fork a child to run something as another user each carry their own copy of the same steps: point stdin at /dev/null, clear the blocked signals, drop supplementary groups, and set gid and uid. They also keep their own copy of the argv/env conversion. The copies are already drifting apart. I want one shared version of this child setup that every test helper uses, so a fix made there reaches them all.

In TestUser::run the child dups the pipes onto stdout and stderr. It then opens /dev/null as stdin, empties the signal mask with sigprocmask, calls setgroups(0), setresgid and setresuid with gid_ and uid_, and chdirs to "/". A failure of setgroups, setresgid, setresuid or chdir exits with 126. This file also has its own cStrings in an anonymous namespace. HeldProcess::spawn repeats the same sequence, asUser and the hostile-load test repeat only the setgroups/setresgid/setresuid steps, and another header has a separate inline cStrings. I'm putting cStrings, becomeUser and freshStart together with HeldProcess in the shared test support and declaring them in its header. The stdin/signal reset stays separate from the identity change because asUser and the socket test only switch user and don't reset stdin or the signal mask. Here run calls freshStart, then checks becomeUser together with chdir. That keeps exit code 126 for either failure and 127 when exec fails.

The helpers run between fork and exec, so they must use only async-signal-safe calls. becomeUser has to stop at the first failure and never set the uid once the gid fails. The local cStrings definition and the grp.h include can go. The existing tests that run commands as a test user should still pass and pin down the behaviour: the output is the user's, and the 126/127 exit codes are unchanged.